The fit-engine tests have grown wordy. Case tables are laid out one entry per line. The per-axis-weights rows list each point with an explicit identifier that nothing needs, and the fields are in an order that hides what each row is. A tolerance is computed into a temporary that is used once, and the in-plane weight matrices repeat the same cosine and sine calls. The other test files are being tidied in the same way. I want this file made compact and easy to scan, with every case and tolerance checking exactly what it checks today.

This file holds the FitEngine tests: bad data that must still give the least-squares optimum, random problems with gross errors compared against umeyamaOf, rows of per-axis weights that must reach the global optimum, and weight matrices that generalise per-axis weights. The logic is fine. The clutter is in the data. The Case vector in BadDataStillGivesTheLeastSquaresOptimum spends one line per entry, and the Row struct of WeightsThatDifferBetweenAxesGiveTheGlobalOptimum declares name, src, anglesDeg and weights on separate lines. Its rows wrap each five-point set over two lines and give every point an id from 0 to 4.

For the Case table I pack two entries per line. While doing that I group the two fixed-data cases, "inch against mm, rigid" and "mm onto a map grid, scaled", ahead of the random "unrelated sets" pair and the noisy thin bar pair. That only changes the order in which the cases run. I need to check that the loop body uses each case's own name, src, dst and withScale and nothing tied to its position, such as a shared rng. If that holds, the reordering is harmless.

For Row I put the short fields first: name, then the motion angles, then the two point lists declared together. That way each row reads as its name and motion on one line, the five points on the next, and the five weights on the one after. A one-line comment says what a row holds. I drop the explicit ids and write Point(x, y, z). This is the one edit that could change behaviour. If the loop pairs points by identifier, or builds dst with ids copied from src, then all five points falling back to the default id would break the pairing. So I read the loop body first. My guess is that it pairs by position, since the weights are given by position too. If it does pair by id, I keep the ids.

The other two edits do not change any value. In RandomProblemsWithGrossErrorsGiveTheLeastSquaresOptimum the extent temporary is used once, so I move std::max(extentOf(dst), extentOf(src)) into the SameImages call. The tolerance is still 1e-9 times that extent. In WeightMatricesGeneralisePerAxisWeights I compute c and s once from a, next to the draw, and write the projector as {c*c, c*s, 0}, {c*s, s*s, 0}, {0, 0, 0}. The products are bit-identical to the repeated std::cos and std::sin calls. The rng draw count stays one weight per point, so the later random values do not shift. The comment keeps its point that the normals lie in the x-y plane and nothing fixes z.

The other test files get the same treatment. Their shared includes move into the test utility header, test:: qualifiers give way to a using-directive, and small tests are merged. This file should follow the same style. I do not touch its includes here, though, because I have not checked what they currently pull in.

No new test is needed, because the point is that nothing changes. What pins that down is the existing tests: every case in these four tests must still pass with the same tolerances, and the SCOPED_TRACE names must stay the same so that any failure still reads as before. If removing the ids made a row fail, that would show they were needed after all, and I would restore them rather than loosen a tolerance.